The smoothed-table stage computes whole-record means, smooths the five yearly series and writes the heading and rows in one pass. It works on program-wide static series and a caller-supplied file unit. The smoothing and means should be usable on their own: take the years' rows, give back the table rows and what happened to each series. Then callers and benchmarks can run it without globals or a file, and can see when the spline refuses a series.

Today record_means runs mnsd over the fraction, longitude-mean and temperature-mean series of a YearlySeries. smooth_and_tabulate then runs numeric::spline five times into a caller's SmoothedSeries and writes each year with a fixed Fortran-style format to a records::Unit. smoothed_heading writes the heading line. Everything hangs on the static globals in the run code (yearly, means, smoothed) and on the unit, and the spline's result is thrown away. So a spline that refuses a series goes unnoticed here. I replace the three calls with one smoothed_rows that takes a span of YearRow and the period. It returns a Smoothed struct with the rows, spline_factor and an outcome per series, in the fixed order fraction, longitude mean and SD, temperature mean and SD. Writing moves out to the analysis side. That is probably where the run code's new "matrix not positive definite" message is decided.

Edge cases: with zero years I still give each scratch series one element, because the refusal marker (-9998 or -9999) goes in the first smoothed value with zeros after it. spline_factor stays 0 when no series is long enough. The header no longer needs records/unit.h; it needs span, vector, array and numeric/spline.h. Tests should pin the means, the row values against the old table, the outcome and marker when a series is refused, and the empty input.